The loader class carries a test-only trace hook. It records which readers were tried, which take step ran, and the row count of each band when an animation is drawn. Tests assert on those internals, so they break whenever the reader order or the band size changes, even if the loaded picture stays correct. The hook is to go away. The animation tests should check only what can be observed: that the GIF loads as animated, and that a tall animation drawn in bands gives the same pixels as a frozen one.

Right now `LoadsAnimated` sets a `vLoadTrace` on the `vGeneric` and checks that `trace.take` is "anim". `BandsOf64` draws a 30×150 animation onto a background and asserts the band list {64, 64, 22}. Both tests tie themselves to how the loader works inside, not to what it produces. In the header, `trace_`, `set_trace`, `tried`, `took` and the `kind` argument of `read_as` are there only so tests can watch. Once the struct goes, all of them can go with it. The loader tests also have to be rewritten to check file type, canvas size and `is_loaded()` in place of reader lists.

In `LoadsAnimated` I drop the trace lines. The remaining checks on `is_animated()`, `file_type()` and the GIF property already show that the animated path was taken. For the band test I want something that would catch a real banding bug. I load the same file twice. One copy stays animated. The other is frozen with `freeze_animation()`. Each is drawn onto its own copy of the background, and the two results must be equal. A band that composites against the wrong rows, or stops short, would make them differ.

Equality alone could pass if neither draw did anything, so I also keep the untouched background. I check that rows 4, 63, 64, 127, 128 and 147 have changed. Those rows take in the first and last rows the first page covers and both sides of each band edge at 64 and 128. That keeps the test meaningful if the band size changes, though the row choice still assumes bands of 64. With 150 rows, the last band is the short one, so that edge case is covered too.